Two checks in the corner-and-side analysis measure edge strength the same way: whether a side's line runs on past a corner, and whether the other side is seen right up to a corner. Each carries its own copy of the loop that takes the strongest grey derivative across the line within a pixel of it. Because the copies are separate, a tweak to one can silently leave the other behind. I want that measurement to live in one place that both checks use, with no change to what either check decides on any picture.

Today `runsOnPast` walks along the line and, at each point, samples `sampler.across` at offsets along the normal from -kNear to kNear, with kNear equal to 1. It takes half the difference of the samples one step either side and keeps the value with the largest magnitude, sign included. It then counts rising and falling edges against `enough`. The `seenFromCorner` lambda inside `partOfALargerShape` repeats the same sampling. The difference is that it keeps `std::max(edge, std::abs(g))`, the largest magnitude with no sign, and then compares that with `enough`. The two loops are copies that have already drifted in form, each with its own `kNear` and its own `normal`.

I will pull the measurement into a single free function beside `kFar` and `kSurfaceStep`. It takes the sampler, a point and the unit direction, and returns the signed strongest derivative. It keeps the first value of the largest magnitude, as `runsOnPast` does now. `runsOnPast` needs the sign for its rising and falling counts, so returning the signed value and letting `seenFromCorner` take `std::abs` of it is the natural split. Returning a magnitude would lose the sign `runsOnPast` needs. A flag argument would be clumsier than one call to `abs`. `runsOnPast` still uses `normal` for its border check and for its loop from k = 2 to kFar, so it keeps its own normal. Only its `kNear` moves into the helper. The lambda then needs neither, and its loop body becomes one comparison.

Equivalence is the edge case to check. The signed version replaces `edge` only on a strictly greater magnitude, so its absolute value is the largest |g| among the three offsets. That is what the lambda's max of absolute values gives, and both start from zero. When two samples tie in magnitude with opposite signs, only the sign could differ, and the absolute value is the same. So `seenFromCorner` counts the same points as before, and `runsOnPast` computes exactly what it did.

Nothing else should need to change, though I should look for other places in the project that copy the same loop. A test should fix the behaviour on synthetic pictures with a straight step edge past a corner. One picture should have the edge rising and one falling, so the signed counts in `runsOnPast` are covered. A third should have a side that stops short of the corner. The test checks that `runsOnPast` and `partOfALargerShape` give the same answers they give now.